When no listen address is configured, the fleet server fails to start on a machine whose kernel has no IPv6 support, because the socket for the default address cannot be created. It should fall back to listening on every IPv4 address so that such hosts still work.

In FleetServer::listen, getaddrinfo resolves the service, and a single socket is then created from the first result's ai_family. With no listenAddress configured, the first result is probably the IPv6 wildcard, which is meant to serve both stacks. The nearby zero constant suggests IPV6_V6ONLY is later turned off, but that still needs a look. On a kernel built without IPv6, ::socket fails with EAFNOSUPPORT, fd stays negative, and the server never listens, even though IPv4 is fine.

I only retry when the failure is exactly EAFNOSUPPORT and the user gave no address. An explicit address should fail as requested and not be swapped for another. For the retry I free the old list, set hints.ai_family to AF_INET, and resolve again with a null node. This relies on hints still carrying the passive flag from the first lookup, which I should confirm. The new list is what the later bind reads. If that resolution fails, I return the Russian-language error that names the port. I reset list to nullptr right after freeing it so that no cleanup path frees it twice. A test should fake EAFNOSUPPORT and check that the server binds on IPv4. It should also check that an explicit address still reports the failure.